The test world that fakes `simctl` has an answer for `simctl list` that gives only the devices, grouped by runtime. The pool's recovery of a damaged pool file now needs to ask `simctl list --json` for the offered device types and runtimes, so that it can tell which leftover simulators are named exactly for their device type and runtime. The fake should answer that request the way the real tool does, with devices, device types and runtimes. It should offer iPhone 16, iPhone 17 and iOS 26.0, so that recovery can be tested, including runtimes that are no longer offered.

At present the fake's `listing()` builds a `devices` object keyed by runtime and encodes only that. Every `list` call gets the same answer, whatever its arguments. Recovery now wants to compare a simulator's name with the name the pool would give its device type and runtime. That name comes from the human names, such as "iPhone 16" and "iOS 26.0", which only the full `simctl list --json` output carries. Without them the fake can't show a simulator to be the pool's by its name.

I'll keep the world's data tests can edit: a `deviceTypes` vector and a `runtimes` vector of JSON. The device types are iPhone 16 under `kDeviceType` and iPhone 17 under its own identifier. The runtimes are iOS 26.0 under `kRuntime`, marked available. `listing` takes an `everything` flag that defaults to false, so the existing callers keep the devices-only answer. The command handler sets the flag only when the arguments are exactly `list --json`. Another form of `list` still gets the devices alone, which is probably what the pool's ordinary status listing relies on, though that still needs a look. Inside `listing`, a local already called `runtimes` hides the member, so the member has to be reached through `this->runtimes`.

The recovery test should pin down several cases. A simulator named exactly for iPhone 16 and iOS 26.0 is proven the pool's. One under an iOS 18.2 runtime the world doesn't offer is kept only because the file names it. If the `list --json` call times out twice, the damaged file stays in place for the next load to try again.